The messages in the decrypted-copies clean-up code are looked up by bare numbers, such as MsgA(317) through MsgA(321). Nothing at the call site says what a message says or when it is shown. Header comments repeat this by pointing to codes like "A-318". Every message use should name its meaning so readers and reviewers can follow the code. What the user sees must not change.

ClearDecryptedFiles shows MsgA(317) when makeWritable fails on the "Ac" area. It shows MsgA(318), followed by the error text and the area, when WipeArea fails. DiscardDecryptedFiles picks between MsgA(319) and MsgA(320) for a read-only folder: 319 for AnnounceLoss, and 320 for WarnIfChanged when anyCopyChanged is true. It shows MsgA(321) when the clean-up fails. The numbers say nothing by themselves. The header has to translate them as "A-317", "A-321" and so on, so the comments and the code can drift apart. The same pattern runs through the backup and login code. There, PrepareWorkingAreas even keeps an int message field in its table.

I want MsgA to take named Msg values, with one enumerator per message: CopyReadOnlyNotCleared, CopyNotDeleted, ReadOnlyCopiesEraseNotice, ReadOnlyChangesLostNotice and FolderCopiesNotErased. Each name stands for exactly the text its number picked before. This is not a set of loose int constants, because a real type lets the table field become Msg and lets the compiler reject stray numbers.

Nothing else changes. The conditions, the report and mode checks, the message styles, the appended error and path text, and the return values all stay as they are. The header comments and the Mode enum comments should name the same identifiers. The catalogue lookup probably still needs each enumerator to map to its old entry. A test should check, for each name, that MsgA returns the same string as the old number did.